Today the only way to steer the output video's size or quality is to pick a fixed CRF, preset or slider and then guess. Users want to ask instead for "the best quality that fits in this many bytes" or for "the smallest file that reaches this PSNR". That should work from the command line (--max-size, --quality) and from the options dialog, so a video can be made to fit an upload limit or meet a quality bar without hand-tuning.

OutputOptions currently holds a fixed crf, a format, an audio file and the layout choices. defaultPipelineCan() hands everything to the default pipeline when none of these is set. I am adding two goals. One is maxBytes: a byte budget, 0 meaning none, and the file must come in within 5 % under it. The other is an optional qualityTarget in dB, which means both the mask PSNR and the colour PSNR, measured the way zev-cli --check measures them. Meeting either goal takes trial encodes over the encoder's quality setting. The default pipeline knows only the default layout, bitrate and size, so defaultPipelineCan() must also refuse when searchesRate() is true. Otherwise a search request would be silently dropped.

The target's range, 20 to 60 dB, goes into the struct as constants. That way the dialog's spin box and the CLI parser share the same bounds. The argument reader has to reject --max-size together with --quality, and either of them together with --crf, --preset or --slider. The dialog and QSettings need load and save support for both values. Tests should pin these down: defaultPipelineCan() is false with a budget or a target set, searchesRate() is true in each case, the forbidden pairings are refused, and byteCount parses sizes such as 250000, 500k and 1.5M.